The decision to settle low-pass filters together in lanes looks only at how many filter units in the patch settle as low-pass. It ignores how many voices are sounding, so a single held note pays the lanes' fixed cost. The switch should follow the number of low-pass filters actually settled in the tick.

Today settleEachFilter falls back to settleEachFilterPlain whenever lowPassUnits, the count of units that settlesAsLowPass in the patch, is below kLowPassLanesFrom. But the lanes hold every sounding voice's low-pass filters for the tick, settled together in settleGatheredLowPass. The work that matters is units times sounding voices. Two low-pass units across many voices should use the lanes and currently doesn't. Six units on one voice might use them either way. I'll have updateControl count both the low-pass units and the non-idle voices before the voices update. It will store a bool, lowPassTogether, set when their product reaches kLowPassLanesFrom, and settleEachFilter will test only that flag. Deciding once per tick keeps every voice on the same path, so none of them half-gathers.

The comment above settleEachFilter should now say "filters in the tick" instead of "units in the patch," and the one on kLowPassLanesFrom should say it counts a tick's low-pass filters, every voice's together. Whether 6 is still the right threshold for this product probably needs checking, so I'll add a 2-voice case to BM_LowPassSettleForm. A test should confirm that small counts around the threshold give output equal to the plain path either way. It should also check that with no voices sounding the flag stays false.